Message boxes shown by the application can be hard to read. Their title bar cuts the caption, "Velto Arithmancy", short, because the box is only about as wide as the caption's text plus a small margin, and the window manager also puts an icon and three buttons in that bar. Worse, a message shown when none of our windows is open, for example over the exit screen, can end up hidden behind windows that stay on top. Every message box should show its full caption and always be visible.

Today `showMessage` builds a plain `QMessageBox` titled with `product::Name`, gives it the message's parent, and makes it application modal. Qt sizes that box so the caption gets its text width plus 50 pixels. In a real title bar that caption is bold and sits beside an icon and three buttons, so it gets truncated. When `message.parent` is null, nothing lifts the box above a window that stays on top, such as the exit screen, and the box can open underneath it.

For the width I'll subclass `QMessageBox` and check the size in `showEvent`. I'll measure the title in a bold copy of the box's font and add six times `PM_TitleBarHeight` to leave room for the icon and buttons. Calling resize on the box won't hold, because the box resizes itself from its layout on every layout request. So I'll widen the minimum width of the `qt_msgbox_label` text instead, and only when the box is too narrow. For the second problem, I'll set `WindowStaysOnTopHint` only when there is no parent. It has to be set after `setWindowModality`, because that call resets the window flags. Boxes with a parent stay as they are.

The test needs both cases, with our window as parent and with none. A single-shot timer grabs the active modal widget, records its width, on-top flag and title, then closes it. The checks are that the title is "Velto Arithmancy", that the width is at least the bold caption's advance plus 100, and that the on-top flag is set only when there is no parent.